The test sandbox server has three rough edges. Asking the huge-body fault endpoint for zero MiB, or for a MiB count so large that its byte size wraps to zero, can leave the client waiting and a serving thread spinning. A cookie value passed to the echo endpoint that contains a line break can add header lines of its own to the response. Every request body is recorded whole, so repeated large uploads pile up in memory. Zero should give an empty 200 and an overflowing count a 400. Cookies with line breaks should not be set. Large bodies should be recorded only in part, along with their true size.

The huge endpoint takes `mib` and streams that many MiB back. The existing test only checks that 3 MiB gives a matching Content-Length. The byte count is probably computed as mib shifted left by 20 in a 64-bit unsigned value. A count of 17592186044416, which is 2^44, then becomes 2^64 bytes and wraps to zero, so it looks the same as a request for 0. With a zero length, the streaming loop probably never finishes or never reports that it is done. The client hangs and the thread keeps busy-looping. I want 0 to be a real answer, a 200 with an empty body. A count whose byte size overflows should be refused with a 400 before any streaming starts, not quietly wrapped.

Checking that nothing spins is the hard part, because a spinning thread gives no visible output. I'll measure the process's CPU time with CLOCK_PROCESS_CPUTIME_ID across a 300 ms sleep and require it to stay under 100 ms. A thread stuck in a loop would use nearly the whole interval. Each case starts its own SandboxServer rather than the shared one, so a leftover busy thread from another test can't be blamed on this one, and this one can't leak into later tests. A two-second read timeout on the client makes a hang show up as a failed request instead of a stuck run. I'll write the two sizes as parameterised cases with readable labels.

For the echo endpoint, a `cookie` parameter becomes a Set-Cookie header. A value decoded from `%0D%0A` or a bare `%0A` would end the header line and start a new one. The test sends one cookie with CRLF followed by `X-Injected: yes`, and another with only LF. It checks that X-Injected never appears. It also checks that no Set-Cookie is sent at all, so that a value is rejected, not trimmed or partly kept. I'd rather drop such a cookie than rewrite it, because a half-changed cookie would make the echo misleading. The existing test for ordinary cookies has to keep passing unchanged.

The request record is what tests read back through `sandbox.requests()`. Today it probably copies each body in full. I'll keep only the first part, up to a fixed limit I'll name kRecordedBodyBytes. A separate field, bodySize, will hold the real length so tests can still check what arrived. The new test posts four 4 MiB bodies to /fault/empty. For each recorded request it checks that bodySize equals the full length, that the kept body is exactly the limit long, and that it matches the start of what was sent. That assumes the limit is below 4 MiB, which it must be to be useful. RecordedRequest needs the new field.

Anything else that reads `body` from a recording should be checked, because it could assume the whole body is there. The existing RecordsWhatWasReceived test probably uses small bodies under the limit, but I still need to look at it.

The changes to the server itself are in the huge handler, the cookie handling in echo, and the recording path. The huge handler must answer a zero length with a proper empty response and check for overflow before multiplying. The echo handler must reject any value containing CR or LF. The recorder must cap what it stores and count what it doesn't keep.